When a put-back out of quarantine is cut short, recovery deletes what it takes to be the half-made copy. Today it picks that copy by name and timing alone: a file carrying the exact name written in the journal, made after the copy began. A user's own file, or anything else that lands under that name in that window, can be deleted even though the move never made it. Recovery should delete a leftover only when it can prove the move made that very file, and keep everything else untouched, since deleting the wrong file loses the user's data.

Right now, in the journal's record of a put-back across volumes, the only things tied to the copy are `copyName` and `copyBegun`. The recovery test reflects that. It writes the copy under the recorded name and journals it with `Date::now()`, and the only file it expects kept despite the name is `older`, whose name was written down 30 seconds after the file existed. The rule is "right name, and made no earlier than the copy began." That rule cannot tell our copy from a different file created under the same name after the copy began, and this is the case that matters.

The fix is to record the copy's identity the moment it exists. The move creates the empty file, takes `platform::itemPrint(copy, false)` and journals it as `copyMade` before writing any bytes, then fills it. Recovery removes a leftover only when a recorded `copyMade` matches the file found. If no print was recorded, the file may not be ours, so it stays. I prefer this to tightening the time window. Timestamps can't separate two files made in the same second, and on file systems without birth times the times can be wrong. A print taken before the copy is filled ties the deletion to that exact object.

One subtlety is that the copy changes after it is printed, so its size, modification time and change time all move. The comparison recovery uses against `copyMade` must still accept our own copy after it has been filled while rejecting a stranger. I still need to check which parts of the print the recovery actually compares. It matters most on ext4 without birth times, where another test leans on change time to reject a newcomer that reuses a freed inode. The journal's other cut-short tests need the same ordering. The half-copy in the MoveJournal test should be created empty, printed, journaled with `copyMade`, and only then filled.

In this test, `putBackCutShort` takes an optional `made` print, so the existing callers other than `ours` keep passing none. `ours` is created empty and printed first, then filled with "no". This mirrors the real order, so the test proves the print still matches after the file is filled. A new file, `sameName`, sits under its own recorded name and is made after `begun`, but its move records no `copyMade`. Under the old rule recovery would have deleted it.

The test should pin down several outcomes. `ours` is removed. `sameName` keeps its exact content, alongside the user's file and folder, another program's copy, `older`, the trashed item and the quarantined notes. The docs folder ends with 6 entries instead of 5, and the pending journal folder is left empty.